Native windows carry no notion of what they are for: a menu, a drop-down list, a hint, a shadow piece around a form or an ordinary form. Window managers and compositors therefore treat them all alike. Shadow pieces get shadows and fades of their own, and menus are handled like forms. The headless test backend should also record each window's kind, so tests can check which kind the core assigned to each window.

The headless backend keeps a TWindow record per native id, holding bounds, title, visibility, minimized state, transientFor and the rest. CreateNativeWindow copies bounds and title from the params, and SetTransientFor updates the owner. Once the backend interface can say what a window is for, through a kind in the creation params and a SetWindowKind call made before first show, the headless backend has to store that kind. Otherwise tests can never tell whether the core named a shadow piece a Decoration or a combo list a DropDown. The X11 backend turns the kind into _NET_WM_WINDOW_TYPE, but headless needs no translation.

I add a kind field to TWindow that defaults to Normal. CreateNativeWindow copies params.kind, and SetWindowKind overrides the stored kind, ignoring unknown ids the same way SetTransientFor does. A Kind accessor goes next to TransientFor. It returns Normal for an id the backend does not know, the same fallback the other accessors probably use through Window(). Tests should pin down three things: a fresh window carries the kind given at creation, a later SetWindowKind overrides it, and an unknown id reads back as Normal.